Two of our test files each define their own copy of the same helper. It builds the application context from the embedded start page once, caches it in a function-local static, and hands back a reference. One file checks the built context itself: settings, window, security, file table, icon, bridge scripts and access table. The other checks built-in access decisions. The copies can drift apart, and any change to how tests get the built context has to be made twice. We want one shared way for test files to get the same built context, with no test expectations changed.

Today the context test file has an anonymous-namespace function, `context()`, that holds a `static const AppContext built = *try_build_app_context(embedded_start_page());` and returns a reference to it. The access test file has the same function, word for word, above its `check_access` cases. Both files include `config/embedded_start_page.h` only to feed that helper. The access file also includes `config/app_context.h` directly. Nothing is wrong with what the helper does. The problem is that it exists twice.

I plan to move the helper into a small shared test header, `built_context.h`, exposing `built_context()`. Each test file then includes that header in place of the embedded-start-page include and calls `built_context()` everywhere it called `context()`. I could instead put the context in a gtest environment or a shared fixture class. That would mean reworking `TEST` into `TEST_F`, and the parameterised `BuiltInAccess` suite already inherits from `TestWithParam`, so it would take more restructuring for no gain. A free function returning a reference to a lazily built static keeps both files nearly as they are.

The header needs some care. If the function is defined inline in the header, the function-local static is shared across translation units that are linked into the same binary, which is fine. If the two test files end up in separate executables, each builds its own copy, which is also fine. I'll probably declare it in the header and define it in a matching source file. That leaves one definition and keeps the dereference of `try_build_app_context`'s result in one place. Either way, the test build target will probably need updating, whether to add a source file or to make the header's directory visible to both test files. I still need to check how the test targets are laid out.

Once the helper moves, the includes should be trimmed. Both files drop the embedded-start-page include. The access file can also drop `config/app_context.h`, as long as the new header brings in `AppContext`, which it must in order to declare its return type. The context test still uses `build_permission_catalogue`, so it keeps `config/permission_catalogue.h`. The access file keeps `config/app_origin.h`, probably for `kStartPageUrl`, and keeps `webhost/model/access_check.h` for `check_access`.

The rename from `context()` to `built_context()` makes a few `check_access` calls longer. I'll wrap those to keep the line width reasonable. That is only a formatting change, and the arguments stay the same: the window label is still used as both the window and the webview label, and the start page URL case still passes `"main"` twice.

No expectation should change. The tests should still pin the same facts:
- the product name "Orbelune Viewer", version 1.1.0, and the 59-byte description
- the `orbelune` scheme and `localhost` host
- the single main window and the list of five icons
- the window icon at 16 by 16 with 1024 bytes of RGBA
- the bridge scripts in order: core, dialog, fs, opener
- 107 allowed entries in the access table, none denied, and both grants resolving for the double-granted dialog open command

If they all pass unchanged after the move, the two files are reading the same built context as before. That passing run is the check that matters.